Selecting a function in the main window is still slower than it should be, even after the window has had idle time to build all its pages. The pages exist, but a selection still has to put each one into the notebook, and GTK then does its restyling and measuring at that moment. The first colour fill of the hex boxes can make GTK restyle the whole window. Idle time should leave each page fully ready, so that a selection only has to fill a page and show it.

Today the idle handler OnIdleBuildPages builds one unbuilt page per idle event, after a pause of kPageBuildingPauseMs. NextUnbuiltPage looks only at whether m_pPages holds a page, and PagesBuilt is true once every page with a creating binding exists. BuildPage hides each new page and always calls TakeOutOfNativeTree, so a page built after the window was realized waits outside GTK's tree. A page enters the notebook only when it is first shown. That means the first selection after idle still pays for insertion into the notebook, for GTK's size measurement, and for any restyle that a hex box's first colour of its own sets off inside the tree.

I want idle time to prepare a page fully. PreparePage will build the page if needed and take it out of the native tree. With the page out of the tree, every hex box gets its program-set colour, so the restyle does not reach the whole window. Then the page goes into the notebook, hidden, after the pages of lower numbers, and is measured natively. "Done" now means "in the notebook", so NextUnpreparedPage checks InNotebook. PagesBuilt becomes PagesPrepared, and the benchmark helper must wait on PagesPrepared. Pages built with the window can still sit in GTK's tree, so BuildPage should only take a page out when IsShown. TakeOutOfNativeTree must then be able to unparent a widget that is not realized, but it must skip one that is already a notebook page. That check moves into a shared IsPageOf helper, which ShowNotebookPage also uses.

One edge case is ordering. FillAndPlacePages puts the two non-transparent-bridge pages in their own order, and the insertion index here only has to agree with the numeric order the other page sets use. That still needs a check. A test should confirm that after idle every bound page is in the notebook, that every page is hidden, that the pages are in number order, and that the tab labels are hidden.